Reading a registry value quietly gives null today. A missing key and a missing value cannot be told apart from a normal "not set", and nothing records the failure. We want each failed read logged with the root, key path and value name, so agent-setting lookups can be diagnosed. A value that exists but has another type is not a failure and should not be logged.

Separately, the fatal report raised when subkeys cannot be listed shows only "Error code 0x2". It should show the system's text for the error.

Right now ReadRegistryValueText returns null at two separate points: once when OpenForReading fails and once when ReadValue fails. Neither point leaves any trace. I want one place to handle failure, so I'll merge the two calls into one condition. When it fails, the function logs through GetLogManager()->LogMessage and then returns null. The log uses category 'P', level 1 and a new status id, and the message is "FAILED to get registry item" followed by the quoted root\path\value. Each argument can be null, so I pass an empty string in its place. A value of the wrong type gets past both calls and goes to the existing type handling, so it stays silent. That matches what the header promises.

ListRegistrySubkeys has its own SystemErrorText helper, which always formats the result as "Error code 0x%lX". It also has a local ReportFatal. Both copy things that probably already exist in the shared fatal-error code, namely ReportFatalError and GetSystemErrorText. Using those drops both helpers and gives the real message, such as "The system cannot find the file specified." I'll also guard path against null there. The existing test expectation that contains "Error code 0x2" has to change to the new text.

The agent's root and key are inline constants in a header. They should move behind a GetAgentRegistryLocation function. GetEnvironmentWithFallback then calls that function, and the trace test switches to a test-side key constant. I still need to check how the registry-locations header provides these values. The new test starts a log environment, then tries three reads: a missing key, a missing value, and a value of the wrong type. It flushes the log manager and expects exactly two lines, with the timestamp prefix stripped and the curly quotes written in the system code page.